The test certificate helpers write the authority's private key to disk and read both the certificate and key back on every client certificate they issue. They also carry revocation-list writing and a client-authority option on the test TLS server. The suites should not need the revocation list or client-certificate checking. I want the helpers trimmed to what the tests use, with the authority held in memory.

Today the `TestCertificates` constructor generates the authority key and certificate, writes `caFile` and a separate `ca.key`, then frees both. Each `client()` call reopens those files through `readCertificate` and `readKey`, signs a fresh certificate, and frees them again. `revoke()` does the same round trip to build an `X509_CRL`, which is also the only reason `ClientCertificate` carries a `serial`. `TlsServer` takes an optional `clientCaFile` so that a handshake without a client certificate from that authority fails. The network tests thread a `rutest::TlsClient*` through `state` and `exchange` for this.

I will keep the authority certificate and key as members. Forward-declaring `x509_st` and `evp_pkey_st` keeps OpenSSL headers out of this header. A `shared_ptr` with `X509_free` or `EVP_PKEY_free` as the deleter needs no complete type at the use site and leaves the class copyable. With the key in memory, the CA key file, the two read helpers, `revoke`, the `serial` field, the `<vector>` include and the `clientCaFile` parameter all go. The server implementation probably drops its verify setup. Callers of `revoke`, `clientCaFile` and the TLS-client overloads must be updated or removed. A test should check that `client()` certificates still chain to `caFile`, and that an expired one ends an hour in the past.